Raster going to the print filter is sent uncompressed, one row per handover. PWG raster from phones and CUPS arrives with its 1-bit lines already coded, yet it is expanded into full rows and then sent to the filter that way. For large pages this means far more bytes through the pipe, and more work, than the document itself needs. The filter should receive compressed CUPS raster, so that lines already coded in the spooled document can pass through unchanged and repeated rows are sent once rather than many times.

Today StartFilter opens the filter's raster stream with cupsRasterOpenIO in CUPS_RASTER_WRITE mode. WriteFilterRow passes each row to cupsRasterWritePixels, and the bytes collect in filter.pending through WriteRaster until there are kInputBatch bytes. The batching cuts down on system calls, but every row still goes out in full. On the reading side, the PWG path reads each line with cupsRasterReadPixels, which expands it. The original coding is gone before the filter ever sees the line.

I'm switching the stream to CUPS_RASTER_WRITE_COMPRESSED. libcups still writes the page headers, but I code the lines myself with CodeRow from coded_lines.h, appending them straight to filter.pending. That lets WriteFilterRow take a `lines` count so that a single row can stand for repeated rows, which the header limits to 1-256. It also lets a new WriteFilterPending send on coded lines that a caller appended directly, such as lines copied whole out of the mapped PWG file. WriteFilterPending flushes only when pending reaches kInputBatch, the same batching as before. The row span becomes const because nothing writes to it any more. Writing pixels through cupsRasterWritePixels would re-code everything and could not pass coded lines through.

This only holds together if the bytes from cupsRasterWriteHeader2 and my own lines land in pending in the right order. WriteRaster appends to the same buffer, so that needs checking. CodeRow's output also has to match what libcups expects for the header's bytes per line and colour layout. A test should write a few pages to a filter reading compressed raster: repeated rows, `lines` at 1 and at 256, and a page whose coded lines were appended by the caller. It should decode them back to the expected pixels. It should also show that false is returned once inputFailed is set.